When the tool is installed per-user under ~/.local, its shipped browser extension and .xpi already live in the folder where the browsers are told to look. Running the browser install command then removes that extension and cannot copy it back. It should keep the extension and succeed.

At the moment, copyExtension first checks that the source exists. It then calls fs::remove_all on the destination, recreates it, and copies recursively. When `from` and `to` are the same folder, as in a per-user install, that deletes the source before the copy, so the extension is lost. The .xpi step in BrowserCommand::install calls fs::copy_file with overwrite_existing from xpiSource to xpi. Copying a file onto itself is at best pointless, and it probably fails or truncates. The cause is that nothing checks whether source and target are the same path.

Comparing the path strings would miss differences in spelling, symlinks, or "..". So I'll use fs::equivalent and return early, or skip the copy, when it is true. equivalent reports an error through `code` when the target does not exist yet. The error_code overload then returns false, which correctly falls through to copying. A test should set extensionSource and xpiSource inside home's .local/share/vantlo, run install, and check that it returns 0, that manifest.json is still there, and that the .xpi still holds "PK".